Every device-change registration on the polling notifier starts a thread of its own to wait on the udev and inotify descriptors and hand each change over to the UI thread. That thread is needed even when the UI thread's own loop could watch those descriptors directly. Where the dispatcher can watch descriptors, registering should start no extra thread. Changes must still arrive on the UI thread, in order, and none may arrive once the registration ends, including when a handler ends its own registration partway through a batch. Dispatchers that cannot watch descriptors must keep working as they do now.

Right now `PollingDeviceNotifier::Register` always does the same thing. It opens an eventfd as a wake-up and builds a `Watch`, which takes the sources from the factory and starts `thread_` running `Run()`. Changes read on that thread are posted to the UI thread through the dispatcher. The destructor runs on the UI thread, clears `*handler_` so that events already posted find no handler, and sets `stop_`. This is correct, but every registration pays for a thread, an eventfd, and a hop through the dispatcher for each change. When the dispatcher's loop can already watch descriptors, the thread has nothing to do that the loop can't do itself.

My plan is to ask the dispatcher for an `FdWatcher` through `ui_.Watcher()`. When it has one, `Register` builds a watch that registers each source's `Fd()` with the watcher and drains that source from the callback, on the UI thread. Without one, it falls back to the existing threaded path. I'll rename that path `ThreadWatch` so the two read as siblings. I'm keeping the fallback instead of dropping the thread entirely because some dispatchers can't watch descriptors, and those still need a thread. A single shared notifier thread would still cost a thread where none is needed, so it doesn't help either.

The subtle case is a handler that ends its own registration. In the loop version that happens synchronously inside `Deliver`, while a drained batch is still being iterated. The destructor then clears `*handler_` and calls `Unwatch` for every source, and `this` goes away. So `Deliver` takes its own copy of the `shared_ptr<Handler>` before looping over `source.Drain()`. It checks `*handler` before each change and returns as soon as that is empty, and after the handler call it touches no member. The range-for keeps the drained batch alive as a temporary. I still need to check that `FdWatcher` tolerates `Unwatch` of the descriptor whose callback is currently running.

The header comment should say that changes are read by the UI loop where the dispatcher can watch descriptors and otherwise by a thread of their own. The private declarations change from `Watch` to the two classes. On the test side, the fixture's queue must be able to act as either kind of dispatcher. I'll give its constructor a flag, since the queue is built with `queue_({}, GetParam())`. That probably means the test queue's constructor and its `Watcher()` need a change in the support code, which I'll check.

Every existing case should run both ways, so I'll turn the fixture into `TestWithParam<bool>` and instantiate it over `Bool()`. The instances get named `OnTheUiLoop` and `OnAThread`, so a failure says which path broke. The existing tests (ordering on the UI thread, silence after the registration ends, virtual devices) then cover both paths.

I'll add two new tests. The first has a handler that resets its own registration, with two changes written to the pipe before pumping so that one drain picks up both. Only `kDeviceArrival` may be recorded, even after a further `Pump()`. The second counts entries under `/proc/self/task` around a registration. On the loop the count stays the same. On a thread it goes up by exactly one, and after `registration.reset()` it is back to where it started. That last check also holds the threaded destructor to joining its thread before it returns.